Several boss characters hold their extra hit boxes and falling debris through raw owning pointers. Each destructor has to free them by hand, and it is easy to leak or double-free these parts. Ownership should be explicit and automatic, so destructors no longer carry hand-written cleanup and the parts cannot leak.

In this header the leg-style character keeps `hitParts[kHitParts]` as raw `OnlyCollisionTask*` and `pieces[kPieces]` as raw `FallingObjectTask*`, both zero-initialised. This class's own destructor in DixoniusLegTask.cpp frees both arrays through `DeleteOwned`. I'll turn both arrays into `std::unique_ptr` arrays and include `<memory>`. Default construction leaves each slot null, so the `= {}` initialisers can go. The other bosses get the same treatment, which keeps the codebase consistent. Switching to a vector would alter how fixed slots are indexed, so I'm not doing that.

In the .cpp, the destructor can become `= default` once `DeleteOwned` is dropped. Anything that assigns `new` into a slot needs `reset` or `make_unique`. Loops over the arrays should use `const auto&`, because a unique_ptr can't be copied. Any place that needs a raw pointer uses `.get()`. The null checks used by `HasPieces` keep working unchanged. One thing to confirm: the header only forward-declares `OnlyCollisionTask` and `FallingObjectTask`, so the .cpp that defines the destructor must see their full definitions, or the unique_ptr destructor won't compile. A test should pin down that breaking up and destroying the boss still frees every piece exactly once.